When the letter quiz cannot start or cannot play sound, what it prints should be clear and short, and an idle quiz should not waste the machine. Today only one case is covered: a missing display gives a one-line message and exit code 1. Three others need the same care. A mistyped or unavailable Qt platform should be named in one line that points at QT_QPA_PLATFORM, without blaming DISPLAY. A machine with no sound server should still run the quiz and say so in a single line. A quiz waiting for input should sleep, not burn CPU.

Today `RunChild` starts the test binary in a child mode and gives back whether it crashed, its exit code and its stderr. The one start-failure test checks that, without a display, stderr begins with "letter-quiz: cannot open a display", holds exactly one newline, and the exit code is 1. Nothing checks the other ways a start can go wrong. Nothing checks what the program does once it is up and waiting. Stdout is thrown away, so a child cannot report any numbers back.

These checks have to run in a child process. A bad platform plugin fails while the application object is being built, and Qt can end the process at that point. The sound server and the idle CPU use both depend on the environment and on the whole event loop. So I keep the child approach and make `ChildResult` carry stdout as well. I also add a small helper that splits text into lines. Counting '\n' the way the display test does would wrongly pass a last line that has no newline, and I want a strict "exactly one line" check.

For the platform case I set QT_QPA_PLATFORM to a name that cannot exist and run the normal program. I expect a clean exit with code 1 and a single line. That line should quote the name, mention QT_QPA_PLATFORM and say "no such Qt platform plugin". It must not say DISPLAY, because sending the user to their display when the real fault is the variable is exactly the misleading message to avoid. The start code probably has to tell this failure apart from a missing display. That part of start.h and its source still needs a look.

The sound case needs care so that the host's own audio cannot leak in. I point XDG_RUNTIME_DIR at a fresh temporary directory and set PULSE_SERVER to a socket path inside it that does not exist. I restrict the directory to owner-only permissions, because Qt probably warns on stderr about a runtime dir with looser permissions, and that warning would break the one-line count. I use the offscreen platform and the shot mode, so the program closes itself. The test then expects exit code 0 and exactly one stderr line starting with "letter-quiz: no audio output". That line is the "says so once" promise. The audio side probably reports per sound today, or lets backend warnings through, and it has to be cut down to a single notice.

For idling, the child side waits until the window shows a letter. It then measures process CPU time and wall time over about a second and prints "cpu N wall M" to stdout. The test parses that with sscanf. It asserts that the wall time is at least 900 ms, so the window really waited. It asserts that CPU times five is below wall, which allows under a fifth of one core. That margin covers noisy CI machines but still catches a loop that polls processEvents. The call passes only the mode, so `RunChild` needs a default or an overload that uses the system environment. That needs checking. The child modes for idle measurement and the new child-side setup live in the child-mode file.

Every test should pin down the exit code, that the process did not crash, and the exact line count. The exceptions are the sound test, which needs only the exit code and the single line, and the idle test, which needs only the exit code and its numbers, since a failed exit code already shows up.